The screenshot set that the app writes for its documentation covers the wizard, the clip editor, the audio options and other dialogs. It has no picture of the new DVD title menu. Readers of the manual cannot see what the menu looks like on the disc before they burn one, and reviewers have no images to check changes to the menu layout against. The screenshot run should also save the first menu page as a disc shows it. That means one image in PAL 4:3 and one in NTSC 16:9. The page should hold a full set of films with real thumbnails and the Play all and Next buttons.

Right now WriteScreenshots applies the first skin and then saves the wizard shots, the clip editor shots, the LAME form and the audio format chooser. Each step is chained into a single `saved` flag, so one failure does not stop the rest. The menu is drawn by DrawMenuPage in the menu picture platform code, and the disc build probably calls it through the new menu step. The screenshot code never touches it. I want a MenuShots helper next to ClipEditorShots, chained into `saved` the same way.

To make a believable page I need thumbnails, and TOrvoTestClipObject opened on "testsrc:10" already gives me generated frames without any external file. For each of kMenuFilmsPerPage films I grab a frame at a different index, so the thumbnails differ, and copy stride times nHeight bytes into the film's thumbnail. The frame offsets are i*40+13. I'm assuming the clip at 10 seconds has enough frames for all six, but that needs a check. If GetFrame fails, the film keeps an empty thumbnail rather than failing the whole shot, which presumably exercises the drawer's fallback. The names are chosen to stress the layout. They include German with an em dash, Chinese, Cyrillic, and one name too long for its slot, so the picture shows how text is shaped and cut. The page title is set, and bPlayAll and bNext are on, so both navigation buttons appear. If the clip cannot open or prepare, I return false.

DrawMenuPage also wants paths for the highlight and select overlays that spumux will read. The screenshots don't need those, so I write them to a scratch name in the temp folder and remove them afterwards. The main picture goes into the screenshot folder as dvd-menu-pal-4x3.png and dvd-menu-ntsc-16x9.png. The shapes are 768×576 and 854×480. Shown and stored height are the same, and only the shown width differs. The button areas come back into a local vector and are discarded. I need new includes for the test clip object and the menu picture header.

There's no dedicated test here. The existing screenshot run returning true, with both PNGs present, is what to watch. A reviewer should look at them once for text clipping and thumbnail placement.